When an operator picks a unit in the unit window, types a new resolution, and never confirms it, the labels still come out at that abandoned resolution. This happens because label commands read the settings straight from the window's controls. Saved pictures and created labels should follow the unit the operator actually applied, with "确定" or a unit click, not text left sitting in an unconfirmed field. Separately, the way the memo's content is read (lines joined, no-break spaces kept) is duplicated in two places and should be one shared behaviour.

Today MainLabelCommands::run builds its LabelSettings with labelSettingsFrom(collectSettings(windows_)). That reads every control of the settings windows, including the unit window's edt_dpi field. So a resolution typed and left unconfirmed flows straight into the label. The unit window only applies its choice on "确定" or a unit click. The settings should therefore take the unit from that applied state. I will pass a pointer to the applied label::UnitSetting into setSettingsWindows alongside the windows. After collecting, I overwrite settings.unit with it when the pointer is non-null, so callers that don't supply it keep the old behaviour. Making collectSettings skip the dpi field would be more invasive. It would also still be wrong for rg_pix, since a radio change applies but a typed dpi does not.

The memo reading is duplicated in two places. MemoCommands has an anonymous memoText that replaces paragraph separators with "\n" from toRawText. MainLabelCommands has contentOf, which does the same. I'll move that into a shared memo_text header offering memoText, which gives "\n"-separated text, and memoContent. The test pins memoContent to "\r\n" line endings, so I'll switch the label command to memoContent. Both functions must keep U+00A0, which toPlainText would flatten.

The tests first select millimetres at 72 dpi via rg_pix index 1. They then type 300 into edt_dpi without confirming and click btn_savepic. The saved image must be 624 px wide, the 220 mm width at 72 dpi rounded up, rather than anything scaled to 300. A second test checks that both memo functions keep the no-break space and produce their respective line endings, including for a trailing newline.